There is no way for the end-to-end tests to show what happens when the computer refuses the reading job its threads. If that refusal leaves threads waiting, the reading and every later job would hang forever. Tests need to run the dev server as another user with a limit on its processes and threads. The job should then end at once with the system's message, leave every photo's numbers alone, and let the next job start.

Today the test helper's `DevServer::start` always launches the program with `posix_spawn`, as the same user as the test, with only standard output redirected. There is no way to give it a cap on processes and threads. As root, such a cap means little, so it has to apply to some other user. I'll describe the run in a small struct: the uid, plus an optional task count that becomes RLIMIT_NPROC. It goes in as a defaulted fourth parameter, so existing callers don't change.

`posix_spawn` can't change the user or set capabilities, so when a user is given I'll fork. The child dups stdout, calls `become_user`, then execs. Between fork and exec it may only use calls that are safe in a child of a threaded process. The new user still needs root's file access so it can read the test's temp folders. So I keep CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and they must be ambient to survive the exec. Errors travel back as an errno in `std::expected<pid_t,int>`. The test should measure the idle thread count, allow two more, and skip when it can't act as other users.